Each family of cells builds its labels in its own way: the finance cells use a local helper, and the order cells use another. Every cell also passes its own reuse identifier to the base cell. Label styling should be unified in one shared theme so that every cell looks consistent and later style changes happen in one place.

Right now KRSTLBillDetailAmountCell derives from QXConfigCell and hands reuseableIdentifier() to its base constructor. It builds the price and state labels with FinanceCellStyle's cellLabel, passing a font size, kDark or kGrey, and Qt::AlignCenter. The order cells do the same job through OrderLabels::label. Two near-identical helpers can drift apart. I'll switch this cell to Theme::label with the same arguments, which means including Theme.h, and make it derive from ClassNamedCell so the identifier comes from the class rather than from each constructor.

I'm keeping the FinanceCellStyle include and the using directive, because kDark and kGrey still come from there. The other finance and order cells need the same edit. A test should confirm that the labels keep their object names ("priceLabel", "stateLabel"), font sizes, colours and centre alignment. It should also confirm that the cell's reuse identifier still matches what the table expects, which probably needs a check of ClassNamedCell.